The builder page's layout cannot tell how wide the result grid must be to show "Col." and the five number columns whole, with no horizontal scrolling, for any system up to the integral one of the 55 numbers. It needs that width so that, on narrow windows, the conditions give up room before the run area narrows.

Today applicaLarghezze sets the designed widths and widens "Col." when the model's longest column number needs more room. That computation is inline, so nothing outside the grid can ask what width the numbers need. It also depends only on the system currently loaded, while a stable layout must hold for the widest possible one. I am moving the "designed or wider" rule into a private larghezzaCol(testo). applicaLarghezze will use it, and so will a new public LarghezzaNumeri(). That method formats the last column of the integral system, with ID set to Combinazioni::Binomiale(55, 5), through ModelloSistema::TestoCella. It adds the widths of columns 1 to 5, twice frameWidth(), and the vertical scroll bar's sizeHint width.

Reserving the scroll bar all the time is deliberate. Its appearance must not push the grid into horizontal scrolling. A test should check that LarghezzaNumeri never falls below the sum of the designed widths plus frame and bar. It should also check that applicaLarghezze still keeps "Col." at kLarghezze[0] for short numbers.